Shortening text to fit a width with an ellipsis gets very slow on long strings. FitTextWidth drops one character at a time and measures the whole remaining string again after each drop, so the work grows with the square of the text's length. A label, column or caption holding a very long string can stall drawing for a noticeable time. The result should stay the same: the longest beginning of the text, cut between whole characters, that fits before the dots. Finding it should cost work in proportion to the text, and a test should be able to check that.

Today FitTextWidth first measures the whole text. If it is too wide, it loops: it strips the last UTF-8 character (the lead byte and its continuation bytes) and measures the shortened string plus "..." again, and it stops at the first string that fits. With n characters that means up to n measurements of strings up to n long, which is quadratic. I want the canvas to answer in one pass: the longest prefix within a given width. FitTextWidth can then ask for that prefix at the limit minus the width of "..." and append the dots.

For the new TCanvas::TextFittingPrefix I lay the text out once as a single line with QTextLayout. I turn off wrapping and give it a huge line width, then call xToCursor at the target width with CursorBetweenCharacters. Because that returns the nearest place, it can land just past the width. So I step back with previousCursorPosition while horizontalAdvance of the prefix is still wider than the width. That only takes a step or two, and it keeps the cut between whole characters, clusters included. Right-to-left or mixed text can break the tie between cursor position and width. After four steps back I fall back to a binary search over snapped cursor positions, which keeps the cost bounded. Zero or negative width, and empty text, return nothing. The cursor is clamped to the string's length. The QString prefix is converted back to std::string.

To make the cost testable I add a counter, TextBytesMeasured. It totals the bytes passed to TextExtent, TextFittingPrefix and DrawText, and the header declares it with a comment saying what it is for. The step-back loop measures short prefixes, but those calls go straight to QFontMetrics and not through TextExtent, so they are not counted.

A test should fit a long string, say tens of thousands of characters, to a small width. It should check that the measured-byte delta stays within a small multiple of the text length, where the old loop would have been quadratic. It should also check that the result ends in "...", fits within the limit, and is valid UTF-8 that never splits a multibyte character. It should cover text that already fits, a limit narrower than the dots, and a right-to-left sample.